Medium-sized reads from the input stream, below the internal buffer size, still get copied twice: once from the file into the buffer and again into the caller's memory. The direct-read path should kick in at a lower size, since a system call costs less than the extra copy.

Right now ReadGeneric goes straight from the file to the destination only under three conditions. The buffer must be drained, meaning mBufferOffset equals mValidBytes. The request in bytes, which is remaining shifted by elementSize.log, must be at least kBufferSize. And either no byte swap is needed or the element size is 1. Every request below the buffer size is staged through the buffer, even when the buffer is empty and the data is copied a second time anyway. Tying the cutoff to the buffer size mixes two separate concerns. How large the buffer is should not decide when skipping it pays off.

I plan to add a separate threshold of 16384 bytes in an anonymous namespace, with a comment on the tradeoff, and compare against it. The endianness condition and the file-size check on mStreamPosition stay as they are. I still need to check whether kBufferSize is below 16384. If it is, this change raises the cutoff instead of lowering it. A test should read just under and at the threshold from a drained buffer, and confirm the data is correct in both cases. It should cover the swapped and unswapped paths, and include a read near end of file.